Removing an installation log's files does not yet have a test for a folder that someone else can change while the removal runs. The owner of the folder can keep swapping it for a look-alike, and in that look-alike the sub-folder of the same name is a link to files with the same names that the installation never wrote. We need a test that runs this race and shows that log removal never deletes one of those unlogged files. It should also show that removal still deletes the logged files and, when nothing is swapping, deletes all of them.

The log removal suite already has a case where a logged file sits behind a link that is present from the start. In that case the file is neither deleted nor marked, and the only file counted is the log itself. What it does not cover is a folder on the path that changes while `removal.Run` walks it. The user who owns the folder can rename it away and put a look-alike in its place, so a deletion that resolves the path more than once can end up in the decoys. The race helpers being introduced alongside this test are a scene and a swapper process driven by round-based racing. They let me write this case in the same shape as the drive-cleaner and browser-extension cases.

I mark the scene's real folder as owned by another user through `SecurityTable::OwnedByAnotherUser`, because that is the situation where removal is expected to distrust the path. Each round writes a fresh log listing `scene.RealFiles()`, then runs removal against it, over 20 rounds of 40 `.dat` names. When no host link can be made, the test skips.

The assertions are these. Zero decoys are lost, and the message reports how many were at risk and how many swaps happened. More than zero real files are deleted, so the test cannot pass by refusing everything. `FilesDeleteOnReboot` stays zero, so nothing is deferred to a reboot where it could act on the swapped path. Swaps and counts are recorded as properties so the race's strength shows in the output. Removal may leave pending renames below the temp base, so I clear them with `ForgetPendingRenamesBelow`. Finally, after `Refill` and with no swapping, one more run must remove every logged file and still leave every decoy in place.